Changing the text mode of a rich edit, for example by setting its undo limit or switching plain text, does not reliably take effect once the user has typed and built up undo history. The new mode should apply, with the text kept exactly as it was.

SwitchTextMode remembers the Modified flag, saves the lines to a memory stream, turns off ENM_CHANGE, clears the window text with SetWindowTextW, applies the mode with ApplyTextMode, then reloads the stream. Its comment says the mode applies only to an empty control. The rich edit actually requires more: the control must be empty and also have no undo history. Clearing the text does not discard the undo stack left by earlier typing, and may add to it. So after typing, the mode change is probably refused, and the undo level or plain-text setting is silently ignored. The fix is to send EM_EMPTYUNDOBUFFER after clearing the text and before ApplyTextMode, and to update the comment to name both conditions. Losing the old undo history is acceptable here, because a text-mode switch resets it anyway.

The test should type characters so that undo history exists, call SetUndoLimit(1), and check two things: the raw text is unchanged after the round trip, and UndoLimit() reports 1. Wine keeps its own undo levels for the text mode as they were, so the test should not depend on the control's internal undo levels. It should stick to the text and the reported limit.